Every analyser's MeasureFile builds a CRawFileReader and then calls Init on it as a separate step. That repeats the same two lines in many files, and a reader can be used before it is bound to a device. I want a reader that is ready to use once it is built, in every analyser including the HTM one.

In the HTM analyser's MeasureFile, a CRawFileReader is default-constructed, and then rd.Init(pStor, pInfo->m_nStartSector) binds it to the store and start sector. Only after that does the page-stepping loop call rd.Stream. The DWG, XZ, GIF, SQLite, 7Z, PNG and other analysers, along with shared helpers like KivMeasureToTerminator and KivMeasureIsoBoxes, follow the same two-step pattern. So the construct-then-Init form is what the code repeats everywhere. Keeping it would leave a window where a reader exists but is not bound, and any new analyser could forget the call.

I will build the reader directly from pStor and the start sector here and at every other call site. The rest of the function stays as it is: nLimit as the smaller of kMaxPage and nMaxCarvedSize, the loop, and the stream reads. The reader's class probably needs a constructor that takes these two arguments. I still need to check whether a default constructor and Init are used anywhere else before I drop or keep them. The behaviour should not change, so the existing HTM measuring tests should pass untouched. A test worth pinning is a truncated HTM file at the limit, to confirm the measured size is the same as before.